Edits to an open ship can leave its bookkeeping stale. After blocks are inserted or moved, the file's idea of its last block, its component table and its current attachment block can be wrong, or can point at blocks that are gone. Worse, the component properties dialog writes as the user types, and closing it any way but OK keeps everything written. Cancelling should give back the ship exactly as it was. Every edit should leave the chain and what the file records about it consistent.

Right now only the loader keeps `tail` current; its own comment says later insertions do not update it. `componentBlock` is simply the last type-1 block the loader read, and `attachmentBlock` is only set by `selectAttachmentBlock`. Callers that change the chain must repair these themselves. The merge code shows this: it links the second file's blocks after `lastBlock(into)` and then calls `refreshBlockPointers`. Any caller that forgets the repair leaves stale or dangling pointers.

I want all chain changes to go through `ShipFile`, so the pointers are repaired in one place. Inserting after the tail moves the tail. Inserting a type-1 block triggers a full walk, because whether it becomes the last component table depends on where it lands. Removing the tail moves the tail back to the predecessor. Removing the current attachment block clears it. Removing the component block means walking the chain again to find an earlier type-1 block, or none. Taking everything after a block empties the rest of the chain, so that also needs a full recount, which leaves an empty chain's tail on the head. Appending walks the new blocks to find the new tail and the last component table. The merge then becomes `append(second->takeAfter(*added))`. `readBlock` links blocks directly, so it no longer relies on `ShipBlock`'s own insert.

For cancelling, snapshotting the plain image with the existing `serialise()` and reading it back is simpler than undoing each field the dialog touched. That is why `restore` reuses `readBlock` without messages. It reports false when the image does not end at an end marker after whole blocks, and keeps what it managed to read. The list pane then has to reselect the current component, since the restored chain has no attachment block.

Tests should pin down:
- the tail after inserting or removing at the end;
- the fallback of `componentBlock` when it is removed;
- `attachmentBlock` becoming null when it leaves the chain;
- a serialise/restore round trip;
- `restore` failing on an image without an end marker.